When a run is killed partway and its leftovers are cleared at the next start, the files it wrote are removed, but the material folders it made inside the output folder ("Oak-0.75/" and the like) stay behind. Those folders are empty, or hold only half-written temporary files from a write the kill cut short. The clearing should also remove the folders the killed run itself made, once they are empty. It must leave alone any folder holding a file of the user's, a link at a folder's name, and anything a still-live run may be writing.

Today RemoveUnfinishedRun gathers the run-record names in the folder and calls RemoveRecordedRun on each. That function takes the record's lock and reads it line by line. Each line is either one plain file name or one plain name inside one folder, and it unlinks the file. Then it unlinks the record, and it returns false if another program still holds the lock. Nothing in it touches folders. A line like "Oak-0.75/" has an empty part after the slash, so IsPlainFileName(last) probably fails and the line is skipped. The writer side is starting to record such a line whenever OpenMaterialFolder's mkdirat actually made the folder and the openat after it succeeded. So the record now knows which folders are the program's own, and the clearing has to act on that.

I will catch a line whose slash is its last character and whose first part is a plain name, and collect that name. Removing a folder right away is wrong, because other records may still name files inside it. So I pass a vector through RemoveRecordedRun and handle the folders only after every record is done. The removal is unlinkat with AT_REMOVEDIR relative to the opened dir fd. It only succeeds on an empty directory and does not follow a symlink at that name, which is what I want. A link fails with ENOTDIR, and a folder holding a user's file fails with ENOTEMPTY and stays. I deliberately avoid fs::remove_all and anything path-based, since those could wipe the user's contents or follow a link.

The catch is the temporary files a killed write leaves behind: without removing them, the folder is never empty. Before the rmdir, I open the folder with O_DIRECTORY and O_NOFOLLOW, list it through fdopendir, and unlink entries matching IsTemporaryName that are not directories under a no-follow fstatat. If fdopendir fails I close the fd myself. I collect the names first and unlink after the listing pass, so the directory is not changed while it is being read. This is safe only when no run is live. A live run may be mid-write into a temporary in a folder that a dead record also names. So the temporaries step runs only when live is false, and the rmdir is still tried either way, since it cannot hurt a non-empty folder.

Edge cases: the same folder named by several records simply gets a second rmdir that fails harmlessly. An empty name or one with dots is filtered by IsPlainFileName. A record whose lock is held returns false early and contributes no folders, so a live run's own folders are never gathered from it. I need dirent.h for the listing.

Tests should cover these cases:
- A killed run's record naming "F/" and "F/a.dxf" leaves no F after clearing.
- F holding an extra user file survives with that file.
- F holding a temporary is removed when no run is live, and kept, temporary included, while another record is locked.
- A symlink named F is left in place along with its target.